The soak player, which drives the music program with thousands of random user actions, reaches the window's buttons, menu actions, combo box and scroll bar through a shared helper header that hands it typed pointers to the form's controls. That couples the soak tool to a test-support header and to the form's internals. The tool should instead find each control by the object name it carries in the running window, the way a user's automation or accessibility tools would. It should keep exercising the same actions with the same odds, so the soak stays a fair check of the real program.

Right now main builds a Form1Controls value by calling controls(form) right after showing the window, then clicks c.Command1 through c.Command5, triggers one of c.ra, c.jun and c.gya, sets c.Combo1's index and moves c.HScroll1. Every action goes through that struct, so the soak player depends on Form1Controls.h and on whatever it exposes about the form. I want the tool to stand on the form's public face only: the objectName each widget carries.

The plan is to drop the Form1Controls.h include and bring in QAction, QComboBox, QPushButton and QScrollBar directly, since findChild needs the full types. A small click lambda takes a button's name and calls findChild<QPushButton*> on it, then click(). The scroll bar is used twice in its branch, for maximum() and setValue(), so I look it up once before the timer loop and keep the pointer. The menu actions and the combo box show up only once in their branches, so I look them up there. The random action draws "ra", "jun" or "gya" from a std::array of names with random() % 3, which matches the old draw over pointers. I could keep a struct and fill it by name, but lookups at the call site make it obvious that the tool only knows names.

Findchild returns null if a name is wrong or missing. The old code carried the same risk if controls() failed, and a crash here would show up at once in a soak run, so I am not adding checks. Each name has to match the objectName set in Form1: Command1 through Command5, ra, jun, gya, Combo1, HScroll1. I still need to check those in the form code. The roll thresholds, the rule that pause is always followed by play, the scroll range 1 to max(maximum, 1) and the interval of 60 plus random() % 200 all stay as they are.

This tool is not a unit test. To check it, I run it on the offscreen platform and confirm it gets through its full count of changes with the same figures as before, which shows every lookup resolves. Other users of Form1Controls.h probably still need it, so I leave the header alone.